In the help window, the text lines in each section box spread out or sink vertically when the window is resized or the boxes differ in height. Only the last box keeps its content pinned to the top. Every section's lines should stay packed at the top of their box for a consistent, readable layout.

HelpFrm builds one QGroupBox per HelpSection through SectionFrame, naming them from kFrameNames, and the last frame doubles as the controls box. Right now only that last box gets a stretch: after the ContactLabel is appended, addStretch is called on its QVBoxLayout. The other boxes have no trailing stretch, so when a box is taller than its content, the layout hands the extra space out among the labels. That is why their lines drift away from the top.

I'll add the stretch inside the loop, casting each frame's layout to QVBoxLayout right after it is created, and drop the separate stretch on the controls box. This does move the last box's stretch ahead of the ContactLabel, so the contact line now sits below the stretch rather than directly under the section text. That ordering should get a visual check. The static_cast assumes SectionFrame always installs a QVBoxLayout. The controls code already makes that assumption, but it is worth confirming. A check should look at each box at a large window height and make sure its lines stay at the top.